Several places in our test and tooling code read installed system translation catalogs (the .mo files under the locale directories) to get real-world messages. Each one carries its own copy of the same steps: run msgunfmt to turn the .mo into a .po in a scratch location, silence its warnings, skip the file if the tool fails, then parse the .po and skip it if parsing fails. The copies are already drifting, since one has a comment and the others do not. I want one shared way to load an installed catalog, so every caller behaves the same and later fixes land in one place.

In realMessages and gnuMessages, each .mo file goes through the same sequence. A QProcess runs msgunfmt with the .mo path, "-o" and a .po path in a scratch directory, with stderr sent to QProcess::nullDevice. The file is skipped if waitForFinished fails or the exit code is non-zero. After that, a PoFormat reads the .po into a fresh Catalog, and a read failure also skips the file. A standalone tool with a main() has the same block, and there may be more copies elsewhere in the project. Only the input path and the output .po path differ between them.

I'll move this into a shared helper, installedCatalog, in a header called installed.h. It takes the .mo path and the scratch .po path. It returns an optional-like value that holds the Catalog on success and is empty if either the conversion or the parse fails. Callers then write "if (!read) continue;" and bind a const reference to *read. That keeps the loop bodies that filter entries exactly as they are. I also considered a bool plus out-parameter, like PoFormat::read. The empty-or-value return is shorter at each call site, and callers never use the error string anyway. Because the caller still chooses the .po path, each caller keeps control of its scratch directory and naming. The tool, for example, prefixes the language.

The helper has to keep the current behaviour. A failed msgunfmt start or timeout counts as failure, a non-zero exit counts as failure, and stderr stays discarded, because msgunfmt warns about odd escapes. A parse failure must not be reported as success with an empty catalog. Once the calls are gone, the QProcess and PoFormat includes in these files may no longer be needed, and that is worth checking. installed.h must also be reachable from every target that includes it, which probably means a build-file change.

A test should check three things. A valid .mo yields a catalog with entries. A missing or corrupt .mo yields an empty result, not an exception or an empty catalog. Callers still skip such files without aborting the loop.